Saving a game can destroy another writer's work. When two instances save the same file at nearly the same moment, or another program has edited it since we read it, the later save replaces that file without noticing. A "save as new file" can also take over a name that has just been claimed. A save through a symbolic link that points nowhere, or round in a loop, replaces the link with a plain file instead of refusing. Saves should refuse, with a reason, in each of these cases, and write through chains of links to the real file.

Today GameFile::Write follows a link only when the path itself is a symbolic link, and only when realpath succeeds. If the link names a missing file, a missing folder, a path through a regular file, or loops, realpath fails and target stays the link's own path. The rename then puts a regular file where the link was. After that, the final rename replaces whatever is at target. Nothing checks what is there at that moment. The caller then reads a FileStamp back from the path, and by then that may already be someone else's file.

For the links I want one place that follows a whole chain and says why it stops. That goes into a separate resolver (LinkTarget) that yields the target or a refusal reason, and Write simply refuses with that reason. An absolute link, a relative link and a link to a link all end at the real file. The temporary file and the rename then happen in that file's folder, and every link stays a link.

For the writers, I add two checked variants beside the plain Write, all going through one WriteChecked with a condition. Checking the stamp early and renaming later leaves a gap that another instance can fill, so the check and the replace have to happen together. I take an exclusive flock on the target's folder, opened as a directory, and hold it from the check through the rename and the folder fsync. Since the lock is on the folder, it also covers a new file whose name does not exist yet. IfUnchanged compares the current FileStamp with the expected one. If they differ, it drops the temporary file and refuses with kChanged. If the file is gone, the write goes ahead. New uses link() instead of rename, because link fails with EEXIST where a name is taken and rename would not; after success the temporary name is unlinked. IsNameTaken reads that EEXIST reason back. Where flock is unsupported, or the folder cannot be opened, the write proceeds unlocked. The folder fsync moves inside the lock, and the reopen afterwards goes away. The lock only coordinates this program's instances; other programs are caught by the stamp check alone.

The written stamp must describe our own bytes. So I fstat the file after the fsync and before closing it, and record the text's size, that file's mtime and a digest of the text in a member the caller can take instead of re-reading the path. It is cleared at the start of every write, so a failure leaves no stale stamp.

On the caller side, CPuzzleLoader::SaveGameFile gains a mode and returns Saved, Failed, Changed or NameTaken. It uses IfUnchanged only when the path matches the stamped path and a stamp exists. A game that loaded with problems becomes a read-with-losses puzzle, so it is no longer tied to its file and a plain save cannot silently drop what the board could not hold. The menu code that calls SaveGameFile still needs a look, to act on the new results.

Tests should cover each link case: the real file gets the new text, or the save is refused with kToNothing or kLoop. In every case the links survive and no stray files appear in either folder. The checked writes need their own test: IfUnchanged succeeds on an untouched or missing file and refuses after a foreign edit, and New refuses an existing name while leaving it untouched.